Every write through writeFileSafely should reach the disk. Today callers can choose a weaker mode that renames the work file into place but skips flushing the file and its folder. That option complicates the function and leaves two guarantees to reason about.

Today writeFileSafely takes a Durability argument. With Scratch, it skips file->sync() and returns right after the rename, before env.syncDir on the target's folder. The header justifies this by the report's selection work file, which is deleted after use. I am dropping the parameter entirely rather than just defaulting it, so no caller can quietly ask for less than a flushed write. After the change, the sync and the folder sync always run once the earlier steps succeed. AtLink moves up to be the fifth parameter.

Every call site that passes a Durability has to be updated. copyForBackup passes Durability::Durable before ReplaceTheLink, so it just loses that argument. I still need to check whether anything else passes Scratch, probably for the selection file. The ScratchWrite test goes away. The existing CrashSafety suite, which fails each disk call in turn, should keep pinning down that no data is lost on the now-uniform path.